The command-line options for output language (-k) and log language (-l) each check their range by hand with magic numbers, in their own way. This repeats checks found elsewhere in the relay. The clamping should follow one shared language definition, so that adding or changing languages cannot leave these options out of step.

Right now parse_command_line clamps -k with "v < 0 || v > 2 → 0" and -l with "v < 0 || v > 1 → 0". That is the same idea as the per-file checks in objective_text and the three-element phrase tables, where Dutch is slot 2 and German is slot 1. I'm moving those tables and checks onto a shared lang header. So langout should use the same lang_index clamp as objective_text, and stay in step with it. For langin, only English and German exist as log languages. Instead of a numeric range, I'll map exactly kLangGerman to German and anything else to kLangEnglish, with a comment saying why.

Edge cases: negative values, out-of-range values and non-numeric input, where leading_int probably gives 0, should all still fall back to English. -l 2 (Dutch) must land on English, not on a Dutch log slot that doesn't exist. Tests should pin -k 0/1/2 passing through, -k 3 and -k -1 going to 0, -l 1 giving German, and -l 0/2/-1 giving English. I still need to check that lang_index falls back to English for out-of-range input, as the old check did.